Several files hand work to the GUI thread, and each writes out the same queued invocation on the Qt object with an explicit queued-connection flag. That repetition is noisy and easy to get subtly wrong in a new spot. I want one shared way to post a call to run later on an object's thread, with unchanged behaviour.

Right now `CEthConnection::UdpRead` copies the reply into a `std::string` and posts a lambda to `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `this`, the `alive` weak pointer and `text`, and calls `OnReply` only while `alive` has not expired. The same invocation-plus-flag pattern appears in the UDP server's hand-over, the client socket's lookup completion, the UDP endpoint and the COM thread hand-over. If the flag is dropped, Qt's default connection type would probably run the call at once on the same thread, which is the kind of slip a shared helper prevents.

I'll put a small helper that always queues in its own header and include it here in place of `<QMetaObject>`. The lambda keeps the same captures and the same expiry guard, so the reply still reaches `OnReply` later on the GUI thread, or not at all once the connection is gone. Only the posting call changes. A test should check that `OnReply` is not called synchronously from `UdpRead`, that it runs once events are processed, and that it is skipped after the owner is released.